Tables written by other software can hold numeric fields wider than dBASE IV allows, and index keys such as STR(AMT,100,99) ask for many decimals. Formatting such numbers can then run past fixed buffers, and whole parts over 100 digits quietly lose digits. Every number must either format correctly or fill the field with asterisks, never corrupt memory or lose digits silently.

In strFromText I collect up to 100 whole digits into a 128-byte digits array, then append dec decimal digits with no bound on dec. A wide foreign field, or a key like STR(AMT,100,99), can combine a long whole part with 99 decimals and run well past 128. The output buffer of 160 bytes has the same problem once sign, point and a rounding carry are added. Whole parts longer than 100 digits are also cut to their first 100 digits, which gives a wrong number with no warning.

I will clamp dec to 100 and size digits at 256, enough for 100 whole digits, 100 decimals and a carry. The output buffer grows to 320 to match. A whole part longer than 100 digits cannot fit any field or key, so instead of truncating I fill out with len asterisks and return, the usual overflow marker. Growing the buffers alone would still leave dec unbounded, so the clamp is needed. A test should open a table whose numeric field has been widened by hand, check that a 120-digit value is refused, that ordinary values still read back, and that a tag using STR with 99 decimals survives a long fractional value.